A damaged or hand-edited document can carry any value for a node's outline or connector width, and any caption length. Today a huge width goes straight into box sizing, anchor positions and painting, so the box arithmetic can overflow and painting can try to draw billions of outline rings. Caption measuring can also overflow when it adds line heights, before any limit applies. Widths should behave as the nearest value the style panel offers (0 to 5) and caption sizes should stay bounded, without rewriting what the document stores. Measuring, anchoring and painting must agree on the same effective width.

Right now `measureBox` takes `node.Edge_Width` as stored and adds it, plus 2, to the box width and height. The same raw value is used by painting's outline loop, by `paintNode` when it shrinks and restores the cached box, and by both underline anchor computations. `measureCaption` builds an `int32_t` `TText_Size` directly from canvas metrics. In the wrapped case it adds two text heights plus 4 in 32 bits. The only limit on caption size is a local `kMax_Text` of `1 << 24` inside `measureBox`, and it applies after that addition has already happened.

The fix I want is to clamp the width where it is used, not where it is loaded, because the stored value should survive a save round trip untouched. A single inline `lineWidthUsed` next to the other style helpers maps negatives to 0 and anything above 5 to 5. Every place that turns `Edge_Width` or a link width into pixels then goes through it. That matters as much as the clamp itself: if `measureBox` clamps and `paintNode` does not, the subtract-then-add around painting and the underline anchors would drift from the measured box. So the outline helper, `drawOutline`, `paintNode`, `paintConnector`, `geometricAnchor` and `setOwnAnchor` all change together.

For captions, I do the sums in `int64_t` and clamp width and height to `[0, kMax_Text_Extent]` before narrowing. That constant should be shared through the layout engine header rather than living as a private constant in `measureBox`. `measureBox` keeps its own clamp against the same limit, since other callers may still pass sizes that were never measured. While touching the cache writes, I also switch them to `storeIfChanged`. Probably this is so a repeat layout with identical results does not write, and dirty, every node's cache, which fits the new layout code that reads and writes each node twice, in document order.

There are a few edge cases. A negative stored width is treated as 0. `paintNode` still forces a width of 1 when the used width is 0, so a negative stored value now becomes 1 on paint, as 0 did before. `paintConnector` keeps its "0 or less means 1" rule and only clamps positive widths. Text widths from the canvas could in principle be negative, and the lower clamp at 0 covers that.

Tests should check the following. A node with `Edge_Width` of, say, a billion measures exactly like one with width 5, and a negative width measures like 0. The underline anchor uses the same offset as the box. Painting restores `Box_Width` and `Box_Height` to their measured values. A caption whose two line heights sum past `INT32_MAX` yields a height of exactly `kMax_Text_Extent`. The stored `Edge_Width` is unchanged after layout.